The Ctrl+C flag in the CLI's console status is a volatile sig_atomic_t. Any thread, including the engine's helper threads, can take SIGINT while the operation's thread polls for cancellation, so visibility across threads is not guaranteed. Cancellation should be seen reliably whichever thread takes the signal.

Right now OnInterrupt sets a file-local `volatile std::sig_atomic_t interrupted`. The ConsoleStatus constructor clears it and installs the handler with std::signal, and IsCancelled reads it along with stopped_. volatile sig_atomic_t only covers a handler and the code of the thread it interrupted. When SIGINT lands on one of the engine's helper threads, the operation's thread reads the flag with no synchronization. That is a data race, and nothing promises the write is ever seen. I'll make it a std::atomic<bool>. Assigning true in the handler and reading it in IsCancelled then go through atomic operations that are visible across threads.

An atomic is only usable from a signal handler if it is lock-free. A lock-based fallback could deadlock when the handler interrupts a thread holding that lock. So I'll add a static_assert on is_always_lock_free so a platform where that fails breaks the build instead of misbehaving. The constructor reset becomes false, and the comparison against 0 in IsCancelled goes away. A test should raise SIGINT, ideally from another thread, and check that IsCancelled turns true. It should also check that building a new ConsoleStatus clears the flag again.